The detail window's title box keeps the fill it was given when the window opened. If the desktop's theme is switched while it is open, for example from light to dark, the box keeps the old light fill while its text turns white, and the title becomes hard or impossible to read. Coloured labels, links and headings in every open window should likewise follow a theme switch at once and stay readable at 4.5:1 or better. Separately, a double-click on a link should hand the desktop's opener exactly one address. Users on dark or high-contrast themes depend on all of this.

Today frmDetail gives txtName its look once, in the constructor. It copies the palette's Button colour into Base and sets that palette on the box. Because Base is then set explicitly on the widget, a later application palette change probably leaves that role alone while Text and the rest follow the new theme. The result is white text on the old light button face. The labels do not have this problem: text_colour's TextHue installs an event filter and reapplies a readable WindowText on every palette change. It stops looping because the second change finds the colour already right and the brush already set.

The cleanest fix is to give the title box the same following behaviour the labels have. I could write a second small class just for fills, or have frmDetail react in its own changeEvent. But both would repeat the event-filter and loop-stopping logic that TextHue already gets right. So I'll generalise TextHue into a Follower that keeps one chosen role, the target, at a wanted colour. A flag decides whether the colour is first made readable against the background role. Text colours keep that adjustment. A fill must not get it, because it should be exactly the palette's Button colour, not a shifted one.

The wrinkle is that a widget could now carry more than one follower. attach therefore has to look through all direct Follower children and update the one with a matching target, creating a new follower only if none matches. The existing drawTextIn overloads become thin calls that target WindowText with readability on. A new fillIn targets Base with readability off, and frmDetail calls fillIn(txtName, QPalette::Button) instead of building its own palette. Other callers of drawTextIn should keep working unchanged, but I still need to check that nothing else looked up TextHue by name.

On the test side, the check inside shouldDrawColouredTextReadably only looks at QLabel children, so the title box was never measured. I'll lift the check into a free function that takes any QWidget. For a QLineEdit it crops 3 pixels inside the frame, where the text actually lies, and asserts that the drawn background equals the current palette's Button colour. Labels keep the contrast check of 4.5 or more. Under a light palette, where Window lightness is above 128, every label except lblSort must still be drawn in pure blue or the dark red (192, 0, 0). I'll also add lblCategory_1 to the main window's names and txtName to the detail window's names, and raise the minimum count of measured controls from 6 to 7. The dark and high-contrast palettes become shared helpers rather than being built inline.

The real regression test switches themes while the windows are already open. For the main window, the results form and the detail dialog, it applies dark, then high contrast, then the starting light palette, and rechecks each window after every switch. It expects nine window-and-theme headers in the log. It runs only on X11 under openbox, so it runs once on one known desktop.

Finally, I want a test that drives the built program with xdotool against a logging opener. It double-clicks Label3 in the main window and lblCompany in the detail window. It waits 600 ms for any late duplicate, then requires exactly two opened entries, and requires that the two differ. A double-click must not open a link twice. The test skips if the program is not built beside it.